The command line fits only a single frequency. A user whose series carries more than one periodic signal cannot get a joint model of several shared frequencies from `fit`, `batch` or `render`. `periodogram` also cannot show what is left once such a model is taken out. The work should accept a user-chosen count of shared frequencies from 1 up to the most a model holds, or an automatic choice that keeps adding frequencies while each is significant. It should also offer a periodogram of the residuals with the removed frequencies marked. Clear usage errors should catch bad counts and combinations that make no sense.

The entry point wires up the subcommands. `addCommon`, `addMaxFrequency`, `addLoadOptions` and `addMethod` are helpers that hang an option on a subcommand, and each parses and validates its text in a callback. `fit`, `batch` and `render` all end at a single fitted frequency. `periodogram` shows the observations' periodogram and nothing else. The multi-frequency fitting lives in its own header, which brings `kMaxFrequencies`. The report side gains a JSON and CSV form for such a model, and the periodogram command is being taught to show residuals with marks. So this file mostly has to expose the choice to the user and pass it into the option structs.

`fit`, `render` and `batch` all want the same option, so I write one `addFrequencies` helper in the style of `addMaxFrequency`. It takes a `std::optional<int>`: unset means no multi-frequency step, 0 means auto, and K is a fixed count. I parse with the `allDigits`/`parseWhole` pair the other options already use. That way signs, spaces and overflow fail the same way everywhere. I also bound the count against `kMaxFrequencies`, which keeps the limit in one place instead of a bare 10. The error message builds its upper bound from that constant. The help text says 1 to 10 literally, and I have to keep that in step. It states the auto rule: keep adding while the next term's false-alarm probability is at most 0.01. That matches how I understand the fitting side, but I should confirm the 0.01 threshold there.

`--residuals-after` on `periodogram` is similar but has no auto form. The residuals are meaningful for a chosen K, so "auto" must be rejected. It gets its own callback with the same digits-and-bounds check and its own message, and it writes straight into `periodogram.residualsAfter`.

`render` is the awkward one. The picture shows the state after a press of the fit button, so a frequency count makes sense only alongside `--fit`. I don't know what a folded phase plot means for several periods, so `--phase` is out. Auto is also refused there, because the window draws a model of known size. I parse into a local optional and check it after dispatch, just before `parseSize`. A bad combination prints a usage complaint and returns `kUsage`. Only a valid count is copied into `render.frequencies`. CLI11's `needs`/`excludes` could express part of this, but not the ban on auto, so one explicit check is clearer.

I still need to look at the other pieces. `FitOptions`, `BatchOptions`, `PeriodogramOptions` and `RenderOptions` have to gain the fields I write to, with matching types: optional for fit and batch, plain int for render and the periodogram. The run functions have to act on them. Each option's help must stay accurate against the real maximum.

Tests should pin down several cases. `--frequencies auto` stores 0 and 1 through 10 are accepted, while 0, 11, -1, "2x" and empty input fail validation with the stated message. `--residuals-after auto` is rejected. `render --frequencies` gives a usage error without `--fit`, with `--phase`, or with auto, and works with `--fit` and a count. Leaving the option out keeps each subcommand's output as it was.